The playlist tests check reading and writing in two separate tables. One table holds bytes and the entries parsed from them. The other holds entries that are saved and read back. So the unusual inputs (every byte value, empty entries, duplicates, the empty list) are never checked against a fixed byte form. The tidy line-ending cases are never written and read back. I want one table where each row states both the file bytes and the entries, and every row is checked in both directions. That way the format is pinned down from both sides and can't drift.

Right now `lines` only checks that `parsePlaylist(bytes)` equals `entries` for a handful of line-ending shapes. `roundTrip` is separate and works from entries only. It builds the expected bytes as `entries.join("\r\n") + "\r\n"`, or empty for an empty list. It checks `serializePlaylist` with a leading "b\nc" and a trailing "d\r". Both should be dropped because an entry holding a line end can't survive. It then writes the file, compares the contents, and reads the file back with `Status::Read`. The weak spot is that the every-byte and empty-list rows never go through `parsePlaylist` against literal bytes. The rows with trailing CR or a missing final end are never serialized.

I'm folding the round trip into `lines` rather than keeping two tables with copied rows. Copied rows drift apart. A single table says what the format is in one place.

Not every row can be compared byte for byte on write. The "trailing CR" and "no final end" rows have non-canonical bytes. So the write check uses a separately computed canonical form, which I'll call `saved`, built the same way as before. It is not `bytes`. That lets every row still check serialize, write and read back. For the rows moved over, I write the bytes out literally. "empty entries and duplicates" is CR LF–separated text with blanks and a repeated "a". The empty list is zero bytes. The per-byte row is the joined list plus a final CR LF. The all-in-one row is two copies of the joined bytes, each ending in CR LF. The per-byte list is built the same way as before: bytes 0–255, skipping CR and LF.

Edge cases to keep working: the empty list must give zero bytes on save, not a lone CR LF. Leading and repeated blank entries must survive both ways. The "blank lines" row expects two trailing empties from `"\r\n\r\n\r\n"` after "a". Its canonical save reproduces those bytes, so it is a real round trip. I'll also add a comment above `lines_data` saying what each row means in both directions. No production code should need to change for this. The test should pin down exact parsed entries, exact canonical bytes, and that the written file reads back with `Status::Read` and the same entries.